An analysis job whose start and finish times lie very far apart, such as a start in year 0001 and a finish in 2024, gets a wrong duration. Its duration should still be the whole number of seconds between the two times, truncated toward zero, however long the span is.

Today map_analysis_job_row parses started_at and finished_at. It forms one signed 64-bit count of nanoseconds: the difference in seconds times 1000000000, plus the difference in nanoseconds. It then divides by 1000000000. A 64-bit nanosecond count runs out at about 292 years. Past that the multiplication overflows, which is undefined for signed integers, and the duration is garbage or missing. I keep the span in seconds and take the nanosecond difference apart. If the seconds are positive and the nanoseconds negative, I step the seconds down by one. If the seconds are negative and the nanoseconds positive, I step them up by one. That truncates toward zero with no wide multiply. It is also simpler than switching to 128-bit arithmetic or checked multiplication. A finish half a second before the start still comes out as 0. A span with zero whole seconds and negative nanoseconds is left at 0, and only a negative result leaves duration_seconds unset.

In JobRowsAreMappedByStorageClassAndTimestamps I add a row that starts at "0001-01-01 00:00:00.5" and finishes at "2024-05-09 10:00:00". I expect 63850845599 seconds. This pins both halves of the fix: no overflow, and the half-second fraction truncated away rather than rounded.